Reply fields are read by slicing the raw reply buffer, so every reader works out for itself where the data sit. Burst-mode detection matches delimiter bytes by hand, and outcome reporting looks at whatever reply the link holds last. The wanted outcome is that the receiver exposes the last good frame already parsed into its fields, and that the decoder tests confirm that frame agrees with the buffered reply. Field reads should stay the same whichever source they come from.

Right now the decoder tests check only the raw side. After a classified frame they compare `Reply()` against the expected bytes. After a non-match they check that `ReplyLength()` is zero. The "fields beyond the last frame" test builds one `ReplyCodec` from `receiver.Reply()` and reads indices 0, 1, 2, 4 and -1 from it. Nothing checks that the parsed view of the frame matches those bytes. Other code is moving to that parsed view: the link's codec, burst indicators and outcome reporting. So a gap between the two views would go unnoticed.

For each case that produces results, I add an assertion that `receiver.LastFrame()` is present and `Good()`, and that its `length` equals the frame size. If it is absent, `ASSERT_TRUE` stops the test before the dereference. In the zero-read test I could copy the five expectations into a second block. Instead I loop over two codecs, one built from `Reply()` and one from `LastFrame()`, so the same expectations hold for both constructors. They are: 5 at index 0; zero at index 1; zero at the check byte, with its message; zero at width 4 from index 4; zero for a negative index.

The trailing loop that checks the buffer is zeroed past `ReplyLength()` stays as it is. The fuzz harness separately confirms `data.size()` matches `byteCount`, so these unit tests only need to pin the relationship between length and good status.